Associating all contacts with the prepared letters runs as a long pass. Events processed between letters can reload, reset or replace the preparation and contact lists mid-pass and corrupt the result. While the pass runs, such changes should be refused with a "please wait" warning.

Today Fenetre::associerTout only checks refuserPendantEnvoi and then hands the session's preparations and contacts() to AssociationContacts::associerTout. That pass works letter by letter, and events run between letters. Meanwhile nothing stops Session::chargerFichiers, reinitialiser or remplacerPreparation from rebuilding the lists the pass is still walking. My fix is to hold the session's lists for the whole pass with a scoped RetenueListes built on the session, so the hold lifts on every exit path, exceptions included. The session's mutators then refuse with an exception while a hold is active. I prefer this to another send-style boolean, which would have to be checked by every caller. This way the session itself guards its lists.

The refusal has to reach the user gently. Trel::on_AfficherException recognises it through RetenueListes::estRefus and shows avertirTraitementEnCours, not the generic error box. A test should run a mutator while a hold exists and expect the refusal. It should also confirm that the hold lifts once associerTout returns or throws.